Sheets of a million rows, such as a whole shop's product list, have to be imported, but the worksheet reader today only returns the used range held whole, either as a table or as rows in one piece. Memory then grows with the sheet and can hit the memory limit. We need a way to get the same used range row by row while the sheet is read, holding only the shared strings and the current row. The fuzz target for the reader must also check that this streamed form agrees with the other two, so the new path cannot drift from them.

The fuzz target builds an uncompressed package from the input and reads the first sheet two ways: as a table, and through LerPrimeiraPlanilhaEmLinhas as rows in one piece. It then requires that both fail with the same message or give the same content. The reader is gaining a streaming entry point, LerPrimeiraPlanilhaEmSequencia. It hands rows to a TReceptorLinhas and returns a TFormaPlanilha with the name, first row, first column, column count and row count. A third path with its own logic is exactly what this target should hold against the others, so I add it as a third reading of the same file.

I need a receiver that keeps what it is given. A small TColetor stores each TLinhaTextos in a vector, clears it on Recomecar, and requires that each index equals the number of rows held so far. That pins down the promise that rows arrive in order from 0 and start again from the first after a restart. Copying the row inside Linha matters, because the row belongs to the reader only until the call returns.

Failures have to be compared with care. The streamed path is meant to give the same failures as the rows path, so a differing message is a bug, with one exception. The rows path keeps everything, so it can exceed the memory limit where streaming does not. When the streamed read succeeds and the rows failure mentions " na memória", I return early and skip the remaining checks. Any other mismatch is reported, with both messages shown.

When the streamed read succeeds, the failure strings are equal here, so the rows read also succeeded. I then require that the shape matches: name, first row, first column and total columns are equal, TotalLinhas equals the number of rows, and the collector holds that many rows. Each row's Textos and Fins must also be equal. Rows already given before a failure are left behind, so after a failure I compare nothing from the collector. The existing table-against-rows checks stay as they were, and I widen the header comment to name the third form.